When a second USB device with the same vendor, product and serial number is plugged in, the one already attached flips from being named by its serial to being named by its port. The reverse happens when a twin leaves. Its driver key, disk paths and drive letters then change under a port that may be running. A device's naming should stay fixed for as long as it stays attached.

Today ReadUsbDevices sets serialShared for each device by checking, on every read, whether any other present device has the same serial. SerialIsShared gives that same live answer. So the answer for a device that never moved depends on who else is plugged in at the moment. The naming built on it changes mid-run when a twin arrives or leaves. I want the answer settled once, when the device comes, and kept while it stays. Then a newcomer that sees an existing twin gets named by its place, and the older one keeps its serial name.

To know when a device "comes", I stamp each fresh read of a listing entry with an arrival number from an atomic counter. I keep a map from sysName to the settled arrival and answer. A new arrival number re-settles the entry. Readers can race, so the first answer stored wins. Devices not read from the listing have arrival 0, and nothing tells their arrivals apart, so they still get the live answer. SerialIsShared has to go through the same settled answer, so both functions agree for the same device. The store is deliberately never freed, because static destructors may still ask. A test should attach a device, add its twin, and check that the first keeps its name. It should then remove the first device and check that the twin keeps its place name.